The programs always show their window texts and failure messages in Japanese, so anyone who does not read Japanese cannot use them comfortably. Users should be able to choose the interface language on the command line with --lang ja or --lang en. Without the option, the desktop's language should decide: Japanese under a Japanese or the C locale, English under any other. A bad value must end the program the same way other bad options do, with a message naming the option and what it accepts, and --help has to list it.

The command line today reads --seed, --batch and the shared batch options, then hands the Qt options to the application object. The seed option is registered through addOption with a value name, a help text and an "accepts" string. When a value is rejected, notAccepted builds the "--x takes … , not …" message and it is thrown as a UsageError, which ends the program with status two. The interface texts are Japanese constants fixed at startup. The other files turn them into functions that call QCoreApplication::translate, so they follow whatever language is active at the moment they are needed.

I add the lang option the same way seed is added, with its own langAccepts string "ja or en", declared next to seedAccepts in the header, so the message format stays consistent. In read, I parse the value with parseLanguage from language.h and, on success, call setInterfaceLanguage. The choice has to take effect here, before any window exists. Otherwise the texts would be translated in the wrong language. I still need to check how language.h picks the default from the locale when the option is absent, and where the translator gets installed.

The edge cases are case and emptiness. "EN" must be rejected, because the check is exact and the help lists the values in lower case. A bare --lang must also fail with the lang message. The tests should cover "--lang de" producing the full text, --lang with no value, "--lang EN", and the presence of "--lang <LANG>" in --help.